The plug-in's editor needs to show the editors of the plug-ins it hosts, either embedded in its own window or in a separate titled window with a close box. The toolkit today has no way for a frame to make such windows. Tests also run against an offscreen frame with no real window system, and that frame must be able to do the same, so the hosting logic can be tested without a display.

The platform frame interface is gaining two pure virtuals for this: one makes a child window inside the frame's window, the other a top-level window it owns. The Win32 and X11 frames implement them. OffscreenFrame derives from PlatformFrame, so it stops compiling unless it overrides both. A stub returning null would compile, but then tests could never exercise a hosted editor opening, moving, being raised or being closed by the person. So I want an offscreen window that just records things. It keeps its bounds, counts raises, remembers whether it is a child and its title, and hands itself out as the handle. It also needs a way for a test to click its close box. That runs the protected personClosed, and the close handler may destroy the window right there, so that call should do nothing after it.

Tests also need to find windows they never held a pointer to, so a static registry of live windows, oldest first, is filled in the constructor and emptied in the destructor. A refuseWindows flag lets a test make creation fail, the way a system might refuse a window. Creation also fails once the frame is closed. Tests should pin down the bounds passed through, the child flag, the title, the raise count, closing via the close box, and that the window drops out of the live list once destroyed.